Today every run renames or exchanges files for real, with no way to see beforehand what it would do and no way to take a run back afterwards. A mistyped pattern can rename hundreds of files before anyone notices. I want two new modes. /S previews a run: it judges each rename as the real run would, touches nothing, asks no questions, and ends with a summary of what would happen. /U undoes the last run that was actually made, and takes no operands. Both need to fit into the existing options and report output.

Right now RUN resets the settings, reads the arguments, sets up the report and calls CHECK_OPERANDS. It then copies FILE1 and FILE2 and sends them to EXCHANGENAME under /R, to TERMINALE_INTERATTIVO under /T, or to RINOMINA otherwise, and ends with CLOSING_LINES and FLUSH. CLOSING_LINES prints the applied, denied and skipped counts unless REN is set. It prints "Nessun file e' stato rinominato" whenever counters.APPLY is zero. In a preview nothing is applied, so that line would always appear and the counts would be misleading. The closing text therefore has to branch on SIMULA and write the preview's own summary, PREVIEW_SUMMARY, passing whether this was a rename rather than an exchange. The real-run lines stay as they are.

I want the preview to follow exactly the same path as the real run. If it walked the names separately, it could drift from what RINOMINA and EXCHANGENAME actually decide. So the dispatch stays the same. The checks happen at the lowest level instead: DOREN records the rename with PREVIEW_RENAME, the exchange has SIMULATE_SWAP, and ERRPRESU turns its question into a preview note. I move the dispatch and the closing lines into RENAME_MODE. When SIMULA is set, that function first clears SBS, because /P would ask questions and a preview asks none. It also calls PREVIEW_CLEAR, so every run starts from an empty preview. For the same reason, the report opener appends instead of asking when the report file already exists.

Undo is a separate branch, checked before CHECK_OPERANDS, because it uses none of the operand rules. UNDO_MODE refuses any FILE1 by placing it in TESTA and raising ERR(1), the same way an option that does not belong is refused, and then calls ANNULLA_ULTIMA. FLUSH still runs after either branch, so a write failure at the end is reported in both modes. Because ANNULLA is checked first, /U wins over /S or /R given on the same line. Whether that should be an error instead probably deserves a look. I also need to check how TERMINALE_INTERATTIVO behaves under /S, since its prompts are not covered by clearing SBS.

The settings tests already check that RESET_SETTINGS clears SIMULA and ANNULLA, and that /S, /-S and /U parse in any letter case. Beyond those, tests should confirm four things. First, a /S run leaves the files untouched and prints the preview summary without the "Nessun file" line. Second, /S together with /P asks nothing. Third, /U with an operand fails with the option error before anything is undone. Fourth, /U without operands reverses a previous real run.